Printing does not handle a database connection that drops in the middle of a job. If a statement loses the connection while rows are being fetched, the job can still be sent to the printer with rows missing, and database errors only show the raw exception text. Instead, a job whose connection drops should produce no output, and the user should be told the connection was lost. Other failures should get a clear explanation.

PrintCommand::print runs the routine against the printer DC. On an FXException it stores e.what(), aborts and shows Prompter's "Database Error" box. On PrintAbandoned it aborts quietly. When the routine returns without throwing it calls endPrint; any other exception aborts and is rethrown. A lost connection inside the recordset layer does not always throw, though. A statement can simply fail and return nothing, for example a table in an HTML file. So the routine finishes and a half-empty job is printed. I'll take a failures::Mark before the routine runs. After it returns, endPrint happens only when nothing threw and mark.lost() is false. Otherwise I abort first, so a file that was begun gets removed, and only then tell the user, because the job must end before any dialog appears. tellLost takes priority over the generic failure message. PrintAbandoned also reports the loss now, since the "already told" assumption no longer holds.

The exception text becomes messages::explainCaught("Database Error"), so the wording matches the rest of the app. The preview dialog and the start-up version check move to the same pattern, and the Prompter include now comes from ui/. A test should check that a lost connection during the routine produces no job and exactly one lost-connection message, and that a thrown FXException aborts and explains.